The store test that stops the service and touches the 分类 tab is unreliable. The program can learn that the service is gone in three ways: the catalog query fails with the "请求服务器失败" alert, the catalog page shows its no-network notice, or the tab is already closed and the touch answers with the network message. The test accepts only the first and last, so it can time out. It also finds the message by scanning the window's labels, and it takes the faded-tab picture while other brief messages may still be on screen. The test should accept any of the three and take a clean picture.

Today the test stops the server, clicks the bar's second button and waits up to 20000 ms for either the failure alert or the probe message. It looks for the message by walking every platform::ui::Label under the delegate's window and checking for a visible one whose text is ZVRStoreTabProbe::Message. That ties the test to how the message is drawn, not to the fact that it is showing. The same check is used later to wait for the message to go away. Then the test waits separately for Animation::running() to reach zero before it takes the "store-service-gone" picture that the light/faded checks read.

There are two problems. First, a third path is not covered. If the catalog controller learns of the outage first, its page shows its noNetWorkView and neither of the two expected signals may ever appear, so the wait fails. Second, the picture can catch another passing message that is still on screen, because only our one text is waited out. I will ask the toast layer what it is showing: Toast::visibleTexts() serves both the "message shown" check and the "everything gone" check. I need to confirm that it reports exactly what is on screen. The catalog check casts store->selectedViewController() to ZVRCatalogViewController and tests noNetWorkView() for being present and visible. I fold the emptiness wait and the animation wait into one condition with a 15000 ms budget, so the screen is settled on both counts at the moment of the shot.

I also take a "store-service-gone-said" picture right after the first signal. If this test fails later, we can see which of the three paths ran. The alert is still dismissed only if it is up, and the wait for the third button to turn disabled stays as it is.

The click depends on the tab bar. A disabled button keeps its mouse events, so the bar's own press and release handlers never see touches on a closed tab. The bar now watches its buttons through an event filter instead. The companion test that clicks a closed tab has to click the button at its own rect center rather than the bar. What this test must pin down: one of the three reports appears, the service tabs end up disabled and faded, and the final picture has no message and no animation on it.